A case-insensitive locate treats the Turkish dotted and dotless I letters as different, so a Turkish user searching "istanbul" may not find "İSTANBUL". Locate should offer a Turkish letter mode where these I's match, leaving ordinary case-insensitive and case-sensitive locates unchanged.

Today compareFieldValues takes a bool caseInsensitive and, when set, maps both bytes through cp1254::kUpper before comparing. The scan path (ScanSearch, its first-character and prefix probes, and comparePrefix in the locate cache) hard-codes the same table. There is no way to compare texts through a different case mapping, such as a Turkish one in which the I's probably fold together. So I am changing the parameter from a bool to a pointer to the mapping table, where null means the bytes are compared as they are. The loop stays the same and just indexes whichever table it is given. I prefer this to threading a second flag down to every comparison.

The bool overload stays and forwards kUpper or nullptr, so existing callers, probably the index comparisons, keep their behaviour. No index order treats these I's as equal, so a locate in the Turkish mode whose text holds any letter that upper-cases to 'I', or byte 0xDD, must skip the indexes and scan with cp1254::upperTurkishI(). Tests should check three things. A Turkish-mode locate matches across the I variants even when an index leads with that field. Plain case-insensitive locates behave as before. A null mapping compares bytes exactly.